When a FOLDER is given, the tool still creates the default folder for drive C: even though that drive gets mapped to FOLDER, which leaves stray empty directories behind. The help text for FOLDER is also long and wraps badly in usage output. Drive C:'s default folder should only be created when it is actually used, and the FOLDER help should be short.

At the moment driveTable always calls platform::defaultDrives with whatever createFolders it receives. When line.folder is set, the code then goes on to replace drive C: with the folder, unless a drive option already names C. So the default C: folder gets created and then never used. The simplest fix is to pass createFolders only when line.folder is empty. One edge case needs a look: this also stops folder creation for the other default drives whenever FOLDER is given, and it is not clear that is fine. I need to check what defaultDrives creates beyond C:, and how the C-override branch behaves, before I settle on this. Handling it precisely per drive would mean changing defaultDrives itself.

For the help text, I'm cutting the FOLDER description to one short phrase. The longer detail about the accepted folder kinds moves into a source comment. I'm also setting type_name to the empty string so CLI11 doesn't print a type hint next to it. A test should confirm that with FOLDER given and createFolders true, no default C: directory is created, and that without FOLDER the behaviour stays as it is today.